The stage configuration has no record of whether a stage's defaults have been applied. Other code needs to ask this and get a reliable answer. A fresh stage build should reset it, and it should be marked once the stage's results are in.

The configuration class already holds per-stage switches as plain flags with inline setters and getters. Examples are mSaveUpgradeLevels with SetSaveUpgradeLevels, and mEndless with IsEndless. Whether the defaults are applied is missing from that set. With the stage build now growing to cover the starting intruders and the definition buttons, code needs to know whether the current stage's defaults are in effect or still pending. I add one more bool beside the others, mDefaultsApplied, starting false, with SetDefaultsApplied and AreDefaultsApplied. This keeps the state in one place instead of tracking it inside the hotel build code.

The contract is that the stage build clears the flag and it is set once a stage's results arrive. I still need to check that BuildStage, or its caller, actually calls SetDefaultsApplied(false), and find where results are handled so I can call it with true. A test should check that the flag starts false, turns true after results, and goes back to false on a rebuild.